The run status bar is hard for a learner to read. The heading is printed raw, so values such as 450, -90 or 720.5 appear instead of a compass reading between 0 and 360. The bar never says that the robot reached the stop, or after how many steps. It never says that the robot has left the map. "Start" on a map with no start cell does nothing and gives no reason.

Wanted:
- A pause that keeps the run, its trail and its history exactly where they are.
- Opening a file should end the history without claiming that something was edited.
- The sensor boxes should tick the sensed pattern, so that "Dodaj" adds the rule they show.

Today `poseText` passes `RobotHeading` straight to `tenths`, so whatever angle has built up is printed as it stands. `runStateText` knows only the four run states. `BitBtn7Click` and `BitBtn8Click` only call `switchRunOn` and `switchRunOff`. Nothing records why a run ended, and nothing lets the window refuse "Start" with a reason.

For the heading I want a compass reading. I take the angle modulo 360 in double precision and shift negative results up by 360. I round to the tenth that will be shown, and only then wrap. The rounding has to come before the wrap, or 359.96 would be shown as "360,0". Adding 0.0 at the end keeps -0.0 from printing as "-0,0". A non-finite heading passes through untouched. The test pins the awkward cases: 450, -90, 720.5, 359.96, -0.04, -0.0, 12.34 and -725.

The event line gets its own function, `runEventText`. It takes the run state, the run record, the program state and a "start refused" flag. The refusal message shows only while the map still lacks a start cell, so adding one clears it without any extra bookkeeping. A stop message shows when the state is Held or Stopping and the record knows the step at which the stop was sensed. Step 0 gets its own wording, and the count uses "kroku" for one and "krokach" otherwise. The off-map message shows only while the run is not held, the record has an off-map step, and the robot really is off the drawn map. That keeps a robot held off the map by "Wyłącz" silent. The record's `stopReachedAt` and `offMapSince`, along with `hasStartCell` and `onDrawnMap`, need to exist or be checked in the engine. `offMapSince` has to restart once the robot comes back on: the test turns the robot round, sees the message clear at y 0, and expects "od kroku 16" on the next exit. The test also expects the stop message to outlast the final tick, which takes the robot back to y 305, and to be cleared by "Start".

For the pause I could add a fifth RunState. But the run-control table and every switch over RunState would grow for what is really "ready, remembered as paused". So I keep a `Paused` flag beside Ready instead. `PauseClick` acts only from Running: it turns the timer off and sets the flag. "Start", "Odeślij", "Wyłącz" and a successful "Włącz" clear it. "Krok" steps once and leaves it set, and `runStateText` gains a paused argument that turns "gotowy" into "pauza". The run-control table needs rows for "Pauza" and for "Start" without a start cell. Both must leave every state where it was, except that Running pauses to Ready.

The test for the pause runs two forms side by side, one of them paused at step 40. During the pause, refresh ticks must not change the pose, step count, trail or history. "Krok" must move both the run and the history to 41. After resuming, the two forms must end with the same pose and trail length. I also pin down that a stopping run and a ready robot do not pause.

Two smaller points need checking. After an edit, opening a workspace twice must leave the history text empty and inactive rather than "zmieniono…". The sensor boxes should be filled from `SensorStates` on entering the algorithm page, so that ticking box 3 and pressing "Dodaj" yields "0 1 1 0 0 0 0 1 0".